The shared test audio helpers can only produce a sine-wave WAV. Tests that need arbitrary non-audio payload bytes, such as files that are not valid audio or payloads sized for upload limits, have no common source. They want deterministic, repeatable bytes of any requested length from the shared helper.

Right now the test audio support offers sineWAV, which builds a 16-bit stereo PCM WAV with a RIFF header for a given duration. Anything that wants bytes that are not a valid recording has to build its own buffer inline. The analysis tests are being consolidated into a shared session test support, so another copy of the same loop there, or in other test files, would probably just repeat work. I want one helper next to sineWAV that returns a buffer of a requested length filled with pseudo-random bytes.

The bytes must be the same on every run, so failures reproduce. That rules out the global generator, and I'll seed a local QRandomGenerator with a fixed value instead. Using bounded(256) and casting to char covers the whole byte range. The buffer is created uninitialized and every index is then filled, so nothing undefined leaks out. A size of zero gives an empty array. The header needs a matching declaration, and callers still need a look to switch over.